Matching a tile cell against many prepared photos means calling the matcher once per photo. Each call goes through the runtime-dispatched kernel again, and on large photo libraries that per-call overhead adds up. We want a way to score a whole batch of prepared photos against one cell in a single call. Its results must be identical to scoring each photo on its own, and a photo prepared in the wrong colour mode must still be refused.

Today TCellMatcher::Curve on a TPreparedPhoto computes the shifts and calls Evaluate, which picks one of eight Kernel clones from kKernels. Each Kernel is a QX_AVX2_CLONES function, so every photo pays for a dispatched call. I plan to turn the body into an always-inline Differences helper. Kernel keeps using it, and a new ManyKernel clone loops over many photos inside the clone, with its own kManyKernels table indexed the same way. The public overload takes spans of photos and results. The shift clamping and the colour-mode check move into Fitted and CheckMode so both paths share them, and the shift computation becomes CurveShifts. Unit weights still take the integer route. The evaluation layer gets a matching batch helper that fills a TEvaluationRow.

The test has to pin exact equality with the single-photo path for all four arrangement flag combinations, both weight kinds, and both mono and colour photos. It uses 300 photos, which is past a chunk's length, so any chunked processing and its tail both get covered. It also has to check that a colour photo handed to a mono matcher through the batch call still throws std::logic_error.